Opening a saved recording while the Bandwidth field holds a value that cannot work at that recording's sample rate should give the user a plain message stating the allowed range. It should not be treated as a program failure that writes an exception to the log.

The existing test already checks that a file which is not a Ravlon recording gives exactly one plain message and leaves no "Exception at" in the log. Opening a recording while the bandwidth is impossible for its rate probably still goes down the failure path, with a log entry and a request for the log file. Input the user can fix should not read as a crash. The message must say what is wrong with the field and what would be valid. The valid range depends on the recording's rate and on the window, so the message names both.

The test makes a real recording. It presses Run, waits for one cycle, stops, and saves to room.ravlon in the temp directory. Then it types "1e9" into bwedit and opens that file through openfileaction. It expects exactly one message: "Bandwidth [Hz]: 1e9 is out of range; at 48000 Hz with the Hanning window it must be from 0.0916 to 64000 Hz". The value is quoted as the user typed it. The test also checks that the log still has no "Exception at" afterwards.